When a stock-in document that goods were already returned against is opened, changed and saved again, the return figures on it are not kept reliably. Its lines and header should keep the quantity and amount returned, spread over the new lines of each goods item in line order. The save should also be refused, with a message naming the goods and how many were returned, when the edited document would hold less of an item than went back. A refused save must leave the stored lines and stock untouched. Without this, return history and stock drift apart after any edit.

A re-save of a stock-in document rebuilds its stored lines in dd_rkmxb from the scratch lines in dd_rkmxbls. Probably it writes them back without their thsl/thje, so anything returned against the document disappears, or it stays on rows that no longer match. Nothing checks that the new quantity of a goods item still covers what was returned. The same problem exists when a stock-out document is saved again. I want one rule for both: the saved document keeps its returned figures, and it may not go below them.

Before anything is written, I total the returned quantity per goods item and compare it with the new total quantity of that item. If the new total is lower, the save stops and the window shows one message naming the goods, for example 矿泉水, with "已退货" and the returned count. If the check passes, I refill the returned quantity across the item's new lines in their stored order. Each line takes up to its own quantity, and the amount moves with it at the returned unit value. In the fixture, 8 returned for 16 on a first line cut to 6 becomes 6/12 there and 2/4 on the next line. The header total, 12/20, stays as it was. Spreading in order keeps the figures deterministic; a proportional split would leave fractions.

The test pins down three things. Saving the document unchanged keeps exactly 8/16, 0/0, 4/4 and 12/20. Cutting SP003 to 3 gives exactly one message, stored quantities stay 10, 5 and 4, and stock of SP003 stays 0. Cutting the first line to 6 spreads the return as above, and stock of SP001 in 总仓 becomes 3.